The command-line sender keeps its own copy of the serial code: it opens the port, writes, and waits for the bytes to leave through its own helpers. It also formats the hex dump itself and relies on an encoder entry point meant for the window. The window and the tool can therefore drift apart in how they open, write to and drain the line. When a user may not open the device, the tool gives only the raw reason and no remedy. I want the tool to build and send exactly what the window does, and to print the dialout-group fix on a permission failure.

Today the tool reads its text from a file, from the words on the command line, or from standard input. It then calls vf::runConvertAndSend with the text and speed and gets back notices, an outcome, an unusableCharacter flag and the list of writes. It prints the message-box notices and maps TooLong and Empty to their exit codes. Then it either prints each write through a local hexLine or opens a QSerialPort through vf::openSerialPort with kKindRs232c or kKindUsbConverter and an optional device. Finally it pushes the writes through a local writeAndDrain. That helper loops on port.write, waits in waitForBytesWritten with a 10-second stuck limit, and then calls tcdrain on Unix or flush elsewhere. All of this now has to agree with the window, which is moving its serial handling onto a shared link object instead of its own MSComm1 port.

The cause is duplication. The tool has its own opening path, its own drain logic and its own hex formatter. The encoder call it uses bundles building and sending in one run, in a shape made for the window. I could keep writeAndDrain and only swap the includes, which is the route the code suggests. But then the stuck-line handling, the Unix drain and the error text would stay in two places. So I'd rather have the tool go through vf::ModuleLink as the window now does. It opens with link.open(portNum, kind), sends with SendMessage(writes), reports failureText() if that fails, otherwise waits with waitUntilSent(), and then closes. I still need to check that waitUntilSent gives up on a stuck line in a comparable way and returns an empty string on success, because the tool treats any non-empty text as a write failure.

To build the message, I use vf::buildMessage(text, speed). It gives the outcome, the per-frame notices, hasUnusable() and the writes, with nothing sent. The tool now prints "文字数オーバー" and "文字を入力してください" itself before returning kTooLong or kEmpty. For a message that is sent, it walks the frames and prints the MessageBox notices from conversionNotices and then completionNotices, in the order the window would show them. The hex dump moves to the shared vf::spacedHex. Its output should match the old "%02X" with single spaces, but that needs checking so that scripts reading --hex see no change.

For the device option, the link takes a DeviceNamer. When no device is given I pass an empty namer so the default naming applies. When one is given, a lambda returns that device whatever the port number and kind. The open result now carries reason instead of error, plus permissionDenied. portFailure gets an optional flag and, when it is set, adds a line about the dialout group and logging in again. Write failures never pass the flag, since that hint is only about opening.

The other required change is small: textFromFileBytes now returns a struct, so the file branch takes its .text. The includes change to encoder/message_builder.h, encoder/text_file.h, link/module_link.h and protocol/lookups.h. QSerialPort, termios, cerrno, cstdio and cstring are no longer needed.

Tests should pin down several things. The --hex output for a fixed text and speed should be the expected bytes, formatted as before. The exit codes should still be kOk, kTooLong, kEmpty, kUnusable and kPortFailed in their cases. The two messages should appear on stderr for the too-long and empty cases. Notices should come out in per-frame order. When --device is given, that device should be the one named in an open failure. When the open fails for lack of permission, the dialout line should appear; when it fails for any other reason, it should not.